Two problems sit in the guide and login-reward model. First, when the interface reports that the player has finished the new-player guide, the guide does not end. The guide step does not move to its final value, nothing is saved, the guide keeps counting as running, and neither the completion statistic nor the "ach_1" achievement is recorded. Second, when a login reward is used with nothing left, the error message prints the count when it should print the reward type, so it does not say which reward went wrong. Both should be fixed and covered by tests.

Today `UserLoginReward::useRewardOnce` reports "type count must greater than 0 : %d" with the count as its argument. That count is always 0 or below when the report fires, so the message tells nothing about which reward failed. The argument should be the type. The decrement still happens after the report, so for type 1 the count falls to -1. The test should check the message now reads "… : 1" and that `hasReward(1)` is false afterwards. I am not changing the decrement, and the test records the -1 as it is.

The guide never had a way to end. `GameGuide` sends events to the view through `EventManage::notifyView`, and the "GameGuide" key is registered. But when the interface sends an event back, nothing in the guide acts on it. I will override `onEventHandle` so that type 1 ends the guide and every other type is ignored. The ending itself goes in a separate `finishGuide`, so it can also be called directly. It sets `userInfo[0].guideFlag` to 100 and calls `ModelPort::saveGameDataIfGuideDone()` after setting the flag, because the save probably checks it. It then clears `guideRunning`, adds statistic 14 with "完成" = 1, and reports the achievement "ach_1" at 100. That needs the ModelPort and StatManage headers.

The test should go through `EventManage::receiverEvent(4001, …, "GameGuide")` rather than calling the handler directly, so that routing is covered too. I start with `guideFlag` at 0, run `checkGuide` and `startGuide`, and clear the port. A type-2 event must leave the guide running with no save. A type-1 event must then set the flag to 100, stop the guide, and produce exactly one save. It must also produce exactly one analytics entry named "新手引导_1" with {"完成","1"}, and the achievement values must be {100}. That analytics name is what I expect StatManage to produce for statistic 14, and it is worth checking there.